Tight loops in the interpreter are much slower than they should be. A `while` whose condition is a plain comparison such as `i < n`, or a `repeat` whose body only bumps counters, spends most of its time in general machinery: full expression evaluation for the condition and a large per-statement dispatch for each increment. Counting loops like these are common in scripts and benchmarks, so they should run markedly faster. Results must stay exactly the same: truth readings, integer wrap-around, fallback for non-integer values, `break`/`continue`, and the per-statement confinement hook.

Right now `RunNodes` holds the whole statement switch inline. Every statement fetches its `Plan` and switches on `p.op`, and an increment goes through `RunIncr`. That function looks up its target with `Find` before it reaches its own integer shortcut. A `while` condition goes through `Expr::Truth`, which calls `Scalar` and so runs the general evaluator every iteration, even when the program is just one name compared with a constant. `Slots()` is out of line too, so even the epoch check costs a call.

The fix is to find the cheap shapes once and run them without the evaluator. When `Expr::Set` compiles a program, it also records its pair form through `expr::PairFormOf`: one binary arithmetic or comparison op over two operands, each a slot name or an integer constant. `Truth` becomes an inline wrapper in the header. It tries `Pair`, which reads the slots, insists both named values hold `int64_t`, and computes the result. Only when that fails does it fall to `TruthSlow`, which is the old `Truth` renamed. To keep the wrapper small I move `Slots()` into the header as well and leave only the clearing in `ClearSlots()` out of line. `Set` also resets `epoch` to 0 alongside the fresh slot array and the new pair form, so the bookkeeping starts clean after re-setting.

The truth reading has to match `TruthOf` on text forms: a comparison is true when its result is nonzero, and an arithmetic result is true only when it prints as "1". Pair arithmetic goes through `uint64_t` so overflow wraps the way the existing increment shortcut already does. Any operand that is unset, a float or text makes `Pair` return false, so those cases keep the full semantics.

For statements I keep the loop body small. Only the increment check stays inline: `QuickIncr` is tried first and skips the call entirely when it succeeds. Everything else goes to a `[[gnu::noinline]]` `RunStatement` holding the former switch, which returns a `Flow`. Logic returns its flow directly, and Break/Continue behave as before. I considered just reordering the switch, but a big inline switch is what bloats the hot loop. `confinement.beforeStatement` is still called before every statement, including quick increments.

The other parts move with this. `RunIncr`'s inline shortcut becomes `QuickIncr`, and `PrepareIncr` marks `byConst`/`byName` for Add, Sub and Mul only, so division keeps its checks. `PrepareLogic` collects `counters` for while/repeat bodies made only of such increments. `RunWhile` and `RunRepeat` then run those counters directly, but only when no `beforeStatement` hook is set, because that path skips the per-statement hook. An empty body leaves `counters` empty and takes the normal path. The repeat iterator is written in place when it already holds an integer. The evaluator helpers become templates on the scalar type, probably so a leaner scalar can share them; that still needs a look.

Tests should check that results are identical with and without the fast paths. Cases to cover: a while counting to a bound; a condition over a float or text variable falling back; `a + b` read as true only when it equals 1; wrapping on overflow in both pair arithmetic and increments; a counter-only body with the confinement hook installed still calling it per statement; `break`/`continue` in ordinary loops; and an `Expr` re-set from a pair shape to a non-pair shape.